The gimbal link can only talk to the gimbal over its direct TCP connection. Some stations reach the gimbal through an MQTT relay instead, and today nothing works there: commands never reach the gimbal, and camera type, position and identified-object reports coming back through the relay are lost. When the relay connection type is in use, the link should send commands through the relay. Relay reports should arrive through the same signals the station already listens to. Switching the relay off, or switching it on again, must never leave duplicate deliveries or a connection nobody is listening to.

Right now `writeData_slot` hands every frame to `tcp_link->writeData`, whatever the connection type. The class already has a `relay_client` pointer and a `mqtt_enabled` flag, but nothing sets or reads them. So a station configured for the relay, which I take to be `con_type == 2`, sends its commands into a TCP socket that leads nowhere. Nothing consumes relay traffic either, so `gpsRec_sig` and `identifyRec_sig` never fire from that path.

For the outgoing side, the smallest change is at the one place every frame passes through. If the relay is enabled, a client exists and the connection type is the relay one, `writeData_slot` publishes the frame at QoS 0 on `mqttAction_` plus the device id and returns. Otherwise it keeps writing to TCP as before. The incoming side needs an on/off entry point that takes host, port, id and an enable flag. It also needs slots for connected, disconnected and message arrival. Topic classification and payload parsing (camera type, the position record, the object list text) go into a separate relay message header. That keeps them testable without a broker. The object parser stays reachable as a public method, because callers already think in terms of parsing identify text.

The MQTT client is process-wide: `mqtt_client::obtain` returns the same instance on every call after the first successful one. That drives most of the details. The connection manager enables the relay on every attempt, so the signal connections must use `Qt::UniqueConnection`. Without it, each position and object list would be delivered once per attempt. Because the client is shared, it may already be connected when this object enables it, for example from another object or from a new device id. In that case `connected()` will not fire again, so I subscribe right away through a shared helper. The helper subscribes to the camera topic, the `mqttCanSky_` topic and `5gtest`. If the client is still disconnected, I call `connectToHost` and log the error code. If `obtain` returns null, which the port-parse fallback to 0 can cause, I just return.

When disabling, I unsubscribe, drop the three connections and disconnect from the host. I do that whenever the state is not `Disconnected`, not only when it is `Connected`. An attempt left running would complete with nobody listening to its `connected()`. A later enable would then find the client connected but with no subscriptions. The enable flag and device id are stored before anything else, so the write path sees the new state right away.

The object list signal carries `QList<IdentifyObject *>`. Queued connections across threads and `QSignalSpy` both need that type registered, so I register it in the constructor. For a position message I seed the record with the current latitude, longitude and altitude, and let the parser overwrite what the record contains. Then I emit all three. A camera type message changes `gimbal_camera_type` only when it parses.

Tests should run against a real mosquitto broker on loopback with a password file, reading its subscribe and unsubscribe log. They should pin down several cases. Enabling twice gives exactly one delivery per message. Enabling while the client is already connected subscribes immediately. Disabling during `Connecting` leaves the client disconnected. Re-enabling after that resubscribes. With `con_type` 2 and the relay enabled, frames show up on the action topic and not on TCP, and in every other configuration they still go to TCP. Also worth a look: whether the username and password the client uses match what the broker setup expects. They seem to come from inside the client rather than from this object.